The MIDI input device's callback can run on the device's own thread before the input object has finished being built. When that happens, the callback reads the sink and the wait flag before they are set, which is a data race and can crash. Early messages should be dropped safely, and later messages should reach the sink reliably.

Today `TRtMidiInput` keeps the sink as a reference and `mayWait` as a const bool, both set in the member initializer list. The static `Arrived` callback gets the object through the `context` pointer and reads both fields with no synchronisation. RtMidi delivers messages on its own thread, and that thread can start calling in before the constructor has stored anything. So the callback may read an unbound reference and an unset flag, and nothing orders those writes before its reads. Registering the callback only after construction would mean changing how the opened `RtMidiIn` is handed in, and that code still needs a look. Keeping the handover inside this class is smaller.

My plan is to make `sink` an atomic pointer that starts as null and `mayWait` an atomic bool. The constructor stores `mayWait` relaxed, then publishes the sink with release. `Arrived` loads the sink with acquire, which makes the earlier `mayWait` store visible, and it skips the message while the pointer is still null. That means a message arriving before construction ends is deliberately lost. The existing check for a null or empty message stays. A test should open a real input, ideally against the new private JACK server, with traffic already flowing. It should check that there is no crash and no race report under a thread sanitizer, and that messages sent after construction reach the sink.